The recalculation engine handles only single-cell formulas today. A multi-cell array formula needs every cell in its range to receive its own element of the result, and to be marked dirty when inputs change. Without that, array formulas cannot be recalculated correctly.

Today Run evaluates each dirty formula with EvaluateFormula, which gives one Value. A circular evaluation is turned into #VALUE!. Store then finds the single cell at fc.at, rounds the value if precision is as displayed, and writes it. Propagate and MarkVolatile queue only fc.at for dirty marking, so cells that depend on other parts of an array range would never become dirty. I will split the work in two. Evaluate picks EvaluateArrayFormula when fc.IsArray(), otherwise EvaluateFormula, and returns an Outcome holding either a value or a spread. On a circular result it fills the whole spread with #VALUE!. The rounding moves into StoredResult so it can be applied per cell.

Store takes the id, not a reference, and looks up the FormulaCell and Sheet again, since evaluation may grow storage. It loops over max(array_rows,1) × max(array_columns,1) cells and writes only to cells whose formula is still this id. Dirty marking needs the same range walk. Tests should pin each cell's element of the result, #N/A padding where the result is smaller than the range, a dependent of a non-anchor cell being recalculated, and circular arrays giving #VALUE! in every cell.